The form has a hidden, older Update command that sits next to the current one. It should save only the question and the Remember memory mark into the row on screen. It must leave the teach text, picture, marker and level as they are. Nothing pins this down today, so a regression could silently overwrite those columns.

The current Update path and the hidden older cmdUpdate write different sets of columns into the row under rs. The older one stores the Remember mark where the newer one stores teach text, picture, marker and level. Existing tests cover the newer Update and its answer checks, but I can't point to one that fixes what the older button writes. The two paths are easy to confuse, so I want a test rather than relying on reading the handler. I still need to look at the handler to confirm which columns it binds and whether it trims the question.

The test opens kChapter, walks to the second row and snapshots that row by rowid. It then edits the question with surrounding spaces, the Remember mark, the teach text and the level, and presses cmdUpdate. It should pin down several things. The question is stored trimmed and Remember is stored. Teach and level keep their earlier values. The recordset stays on the same rowid, and txtSet still reads "2". After the reload, txtTeach shows the stored teach text again, not the typed value. Picture and marker are harder to set from the form, so I leave them to the comment rather than asserting them here.